The Qt dialog window mishandles several things its model asks for. A read-only log edit whose text keeps growing is rewritten in full on every change, so it flickers and loses its view. The model's scroll requests are not carried out. Resizable frames are pinned to a fixed size, and their filling controls do not follow the window. The window opens where Qt places it rather than at the model's position, and never maximised. Rich edits re-read their whole document even when only formats changed. All of these should behave as the model intends.

Today a multi-line edit is synced by comparing toPlainText with the model's text and calling setPlainText whenever they differ. For a read-only log that only grows, that means rebuilding the whole document and dropping the scroll position on every line written. The model also has scroll requests that nothing carries out. I want the window to remember what each text control last showed: the text last put into a read-only edit, and a count of the scroll requests already done. Then ShowEditText can append just the new tail when the old text is a prefix and fall back to replacing it otherwise. ApplyScroll can run only the requests past the count, so each one happens once and a repeated Sync does not scroll again. Those two things go in a per-id map, shown_.

Rich edits get the same idea in ShowRichText. It reads the document again only when the text changed, and when only formats changed it reformats just those runs. This replaces the current ShowRich call.

Build uses setFixedSize for every window. For WS_THICKFRAME I resize and enable the min and max buttons instead. A control whose rect equals the client rect goes into fill_, and resizeEvent stretches it. Present shows the window at the model's position when it is placed, and maximised under WS_MAXIMIZE. Its callers still need a look. Tests should pin down several things: appending versus replacing when the prefix is broken, a scroll request applied exactly once across repeated syncs, a filling control tracking a resize, and a fixed dialog staying fixed.